A result set kept in a mapped temporary file spends eight bytes of memory per record just to remember where each record sits in the file. For very large results this bookkeeping costs far more memory than it should, and keeping records on disk is meant to avoid exactly that. The per-record cost should be roughly halved. Inserting, deleting, reordering (sorting), clearing and refilling, and reading records back must all behave exactly as they do now. While at it, the touched sources should be brought back in line with the project's formatting.

Today `TFileResultSet` keeps `positions_`, a vector of `std::uint64_t`, holding each record's absolute byte offset in the temporary file. `Insert` appends a zeroed record at `file.UsedSize()` and pushes that offset. `Delete` erases the entry but keeps the bytes. `Reorder` permutes the vector, and `LoadRecord`, `StoreRecord` and `Prefetch` index into it. `GetRecordCount` is its size. The offsets are wider than they need to be. Every record has the same size (`AddField` refuses new fields once records exist), and records are only ever appended back to back. So a record's offset is a base plus a small record number times `RecordSize()`.

I plan to keep a `first_position_` and a `std::vector<std::uint32_t> slots_` holding each place's record number in the file. A private `PositionOf(index)` rebuilds the 64-bit offset. The obvious shortcut of deriving the offset from the place index alone does not work, because `Delete` and `Reorder` break the link between place and file order. That is why the vector stays, just narrower. I also cannot assume the first record sits at offset zero. `ClearRecords` empties the set without reusing the file's bytes, so the next records begin further along. So `Insert` sets `first_position_ = file.UsedSize()` whenever `slots_` is empty, and stores `(position - first_position_) / RecordSize()`.

Edge cases need some thought. Deleted records keep their room, so later slot numbers stay valid. They can also run higher than the record count, but 32 bits still leave a lot of headroom, probably more than any file mapping here allows. After `ClearRecords` the base moves forward, which is fine because no old slots survive. The scratch buffer's cache check in `LoadRecord` compares against `scratch_position_`. That stays a true 64-bit offset, so `StoreRecord` has to compute `PositionOf` once and use it for both seeking and remembering. `Reorder` becomes a plain permutation of `slots_`. The class comment needs rewording to say the set keeps record places rather than positions.

Other places need touching too. Every use of `positions_` in the implementation file moves to `PositionOf` or `slots_`, and `ClearRecords` resets `slots_`. Some remaining code there still needs a look to be sure nothing else reads the old vector. The formatting fixes are separate and have no effect on behaviour: re-wrapping constructors and one-liners to the line limit, and moving the own header first in the test's includes.

Tests should pin down that records read back correctly across several paths: after inserts; after deleting from the middle, then inserting more; after a sort through `Reorder`; and after `ClearRecords` followed by new inserts, where the base has moved. Editing a record and reloading another must also not return stale scratch data. The existing record-layout and getter/setter tests, run for both kinds of set, should keep passing unchanged.